When an archive is selected in the folder tree, the file list stays empty and no picture is shown, because rescanning skips archives entirely. Browsing inside archives should work like browsing a folder. The list should fill with the archive's members for each enabled kind, and the first member should be shown. A damaged archive should not be browsed; instead, the status bar should say the archive is broken.

Today RescanFileList resets the table. For a plain folder, it turns on automatic drag and loops over the kind slots. It skips blank masks and calls ScanFolderMask for each one. On -1 it pins lastIndex to kMaxEntries - 1 and stops. Otherwise it sets lastIndex to nextFree - 1. For an archive it only turns drag off and lists nothing. The later foundAny branch shows fileNames[0] only for folders. So an archive never gets its members listed or its first picture shown. showEntry in the other file returns early for archives as well.

I want the archive case to fill the table in the same kind order and under the same "table full" rule, so I'm lifting the loop into a local lambda. The lambda takes the per-mask scanner, either ScanFolderMask on the folder or ScanArchiveMask on selectedArchivePath(). Copying the loop would let the two copies drift apart. The archive scan only runs when archiveLibraryLoaded(). checkSelectedArchive() gates it, and a failing check writes "書庫が異常です" to status panel 3. When something is found in an archive, ExtractAndShowMember(0) shows it. FillFileList then needs the size and date of each member. Fetching them once through memberDetailsByName beats asking for each member one at a time. A test should select an archive and check that the list fills and entry 0 is shown. It should also check that a corrupt archive gives the status message and no scan.